The JPEG reader still accepts arithmetic-coded files. Its check that a file's declared size fits the bytes it actually has only works for Huffman-coded data, so a few bytes of arithmetic-coded JPEG can declare a huge image and keep the decoder busy filling it in. Such files should be refused cleanly with a clear message. The game's own images never use arithmetic coding.

Today BlocksFit returns true at once when info.arith_code is set. Its bound rests on Huffman coding spending at least one bit on every block of a component in that component's first scan, and arithmetic-coded data gives no such guarantee. So an arithmetic file slips past the size-against-bytes check. When its scan data runs short, libjpeg-turbo carries on with zeros and gives no warning. Our strategy of turning every library warning into an error therefore never fires, and a tiny file declaring a large size gets decoded at full length. I could try to find some weaker bound for arithmetic data, but none is evident, and our images never use it. So HeaderRefused should reject arithmetic coding outright with "arithmetic coding is not read". That check goes after the CheckImageSize refusal and before BlocksFit, which then no longer needs its arith_code early return. The file's top comment should say that it reads Huffman-coded JPEG only (baseline, extended or progressive) and that the declared size must fit the bytes given.

The tests need to follow. The "jpeg-arithmetic" good image goes away, and the header comment listing good images drops "arithmetic". A damaged case should encode an arithmetic JPEG, find its SOF9 marker and patch the width and height to 8192. It should then expect the refusal message. That pins down the refusal and shows no large decode is attempted.